The end-to-end tests can only run Brimlet on the shared private test display, using Qt's X11 platform. This means we cannot check how it behaves inside a real desktop session of its own, such as a Wayland desktop with its own tray. In that setting we want to start Brimlet the way the session would start it, and point the helper tools (xdotool, xclip, wl-copy, wl-paste) at that session's displays. We also want to find the tray icon on screen by its paperclip colour without asking Brimlet, and to measure where the panel opens relative to that icon.

Right now BrimletProcess keeps a reference to a SessionBus. In start() it builds an environment from systemEnvironment(), adds DBUS_SESSION_BUS_ADDRESS, and forces QT_QPA_PLATFORM to xcb. That ties every run to the shared display and to X11. A private session has its own bus address and its own display variables, and Brimlet should start there with no platform forced. I will store the bus address as a QString rather than a reference. I will also add an optional QProcessEnvironment, set through a second constructor. When the environment is present, start() uses it as is. When it is absent, start() keeps the old systemEnvironment plus xcb. Both paths then add the bus address and the accessibility and locale settings, and A11yClient is built from the stored address.

The helper programs read DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS from this process's own environment. I will add an RAII guard, UseEnvironment, modelled on UseDisplay, that sets those four variables from the session while it lives. It unsets any variable the session lacks, so a WAYLAND_DISPLAY left over from the host cannot leak into the session. On destruction it restores each value, and it unsets any variable that was not set before. The guard is non-copyable so the restore runs exactly once. I am choosing this over threading an environment through every helper call, because those helpers are free functions with no environment parameter.

To locate the tray icon without asking Brimlet, I will add findColour. It crops the root window with `import`, parses a binary PPM, and returns the bounding box of pixels close to a colour, or nothing when fewer than `atLeast` pixels match. It must reject a malformed header or a short body rather than read past the buffer. kPaperclipColour holds the stroke colour from paperclip.svg. I will also add distance() for the gap between two rectangles, which is 0 when they touch or overlap.

Two test files each carry their own copy of the panel-bounds loop, one as windowOf and one inline. I will move that loop into the shared header as panelWindow and update both callers. Their expectations stay as they are: 940,0,340x420 in the no-tray test and a 340x420 size in the tray test. That keeps them pinned to the same numbers as before.